The desk's live state is written with a one-flush replacement that only leaves the old or new file on ext4 with ordered data. Elsewhere a crash can leave a damaged file. Every recovery file should be replaced atomically with full flushing, whatever the file system.

Today CRecoveryWriter takes a Save function pointer, which defaults to model::SaveBytesAtomically. CLiveStateJournal and the benchmark pass model::ReplaceBytesSyncingOnce instead. That function renames before it flushes. Its own comment says that outside ordered-data journalling a crash may leave a damaged file, with only the checksum to catch it. I'd rather not depend on how the file system is mounted. The simplest fix is to drop the hook and have WriteFiles call model::SaveBytesAtomically directly. Then the AtomicSave include moves from the header to the source file. A hook with one remaining user is not worth keeping.

With ReplaceBytesSyncingOnce gone, AtomicReplacement can fold Write and SyncAndClose into one step. ReplaceTarget can always fsync the folder. m_replaced, Replaced and FailureOf only served the shared failure path, so the failure message in SaveBytesAtomically needs a fresh look, including whether kOldFileKept still applies. The journal constructor and the benchmark call sites change, and the benchmark label should stop saying "renamed, then synced". A test should confirm that files are still written in order, removed in reverse order, and that FailedWrites counts failed saves.